The time-interval reading from A to B reports too small an uncertainty when the trigger level is set as a fraction of the signal's extremes. That level carries the extremes' noise, and a level off by some amount shifts every rising edge by that error over its slope. The current figure comes only from the scatter of the intervals, so this shift is missing. Also, edges whose times are not yet known should not be paired into intervals, though they should still count toward ringing. The reported interval uncertainty should be honest and should include the level's contribution.

Right now `IntervalMeter::Measure` takes the two edge spans, each channel's noise and the seconds per sample. Every edge of A before a rising edge of B goes into `Waiting` while there is room. When B rises, each waiting A edge is paired with it in `DifferenceMean`. The uncertainty is just `intervals.Sd()` scaled to seconds. Two things are now wrong. First, the edge tracker no longer gives every edge a time straight away: edges are found, and then timed in a separate pass, so an edge can arrive with `Timed` false. Feeding an untimed edge into the mean would corrupt it. Second, when the level comes from the extremes, it has its own standard uncertainty, and `Sd()` cannot see that error, because it moves all edges together.

I'll bundle each channel's edges, noise and level uncertainty into one small struct, so the argument list doesn't keep growing. Untimed A edges don't get queued in `Waiting`. An untimed B edge still clears `Waiting` and still counts toward ringing, but it pairs with nothing. Dropping it and leaving A waiting would be wrong: those A edges would then pair with a later B edge. For the level term, I'll combine three independent parts with `std::hypot`: the scatter, A's level sd times a gain for the earlier edges, and B's level sd times a gain for the later ones. The gains should come from the slopes the mean has already collected, so `DifferenceMean` probably needs `EarlierLevelGain` and `LaterLevelGain` if it lacks them. I still need to check that.

The caller must pass each channel's level sd, which is zero when the level is fixed. Tests should check three things. With zero level sd, the old uncertainty must be unchanged. A nonzero level sd on a known slope must widen the uncertainty as predicted. An untimed B edge must clear waiting A edges without adding an interval.